The view builds a QImage over the kept picture's pixel buffer in three places: when it keeps a provisional picture during a mapping change, when it paints, and when it produces the shown image. Each place repeats the same pointer cast, size, stride arithmetic and format, so a later change to the buffer layout could easily be made in one place and missed in another. I want this wrapping to live in a single place, with no change in behaviour. The shown image should take its size from the wrapped picture rather than from the raw buffer fields.

Today CKavView takes a Canvas from m_picture.Pixels() in SetMapping, paintEvent and ShownImage. In each place it builds a QImage from pixels.pixels, width, height, stride times sizeof(std::uint32_t), and Format_RGB32. SetMapping then calls .copy(), because the provisional picture has to outlive later drawing into the buffer. paintEvent and ShownImage use the image as a non-owning view while they paint. ShownImage also uses pixels.width and pixels.height a second time, to size the target image it paints into.

I'll add a private member, PictureImage, that returns the non-owning QImage over the current buffer, and call it from all three sites. SetMapping keeps its explicit copy() on the result. That makes the copy visible where it matters, and it stops the helper from copying on every paint, which would be wasteful. The declaration comment will say the pixels are not copied, so no caller holds the image past a change to the buffer. I'm not making the helper const. It would probably need Pixels() to be callable on a const FigurePicture, and that still needs a look.

With the raw Canvas gone from ShownImage, the target is sized with picture.size(). That gives the same width and height as before. Because QImage::size() is in device pixels and the device pixel ratio is set afterwards, the result is unchanged. In paintEvent and ShownImage the image is still built after the Update call, so it sees the freshly drawn buffer. An empty or zero-sized canvas gives a null QImage before and after, so nothing changes there.

The header needs the new private declaration next to MovedPicture and PaintFigure. I don't expect any other callers. A test should check that ShownImage has the canvas dimensions and the same pixels as before. It should also check that the provisional image kept in SetMapping stays intact after the picture buffer is redrawn, which confirms the copy is still taken there.